Several rendering tests each carry their own copy of the code that reads pixels back from the framebuffer. Some also repeat the sequence that clears, visits a node and renders before reading. The copies have drifted. Some set the pack alignment and some do not. Some flip rows by hand one way and some another. The director drawing test uses its own RGBA array type instead of the engine's colour type. Readback should live in one place and act the same everywhere, so that a fix or a change in row order lands once. The tests should compare pixels as engine colours.

Right now this test reads two single pixels inside the EVENT_AFTER_DRAW listener. For each one it calls glReadPixels straight into a local `Pixel`, which is an alias for a four-byte std::array. It then compares them with brace-built `Pixel` values. The texture, rendering, grid, menu, animate and Lua-scene tests do much the same work. The grid, menu and animate ones each clear the screen, set up an identity kmMat4, visit the node, call render, then read one pixel or the whole frame. The full-frame versions reverse GL's bottom-up rows with memcpy, swap_ranges or copy_n. Some call glPixelStorei(GL_PACK_ALIGNMENT, 1) and some, like this test and the Lua one, do not.

The fix is a shared support header, FrameReadback. It holds a single-pixel read that returns kite::Color4B and a full-frame read that returns an RgbaImage with the top row first. It also holds a draw helper that takes a node, a renderer and a clear colour. I prefer this to lifting the helpers into one fixture such as RenderingTest. The tests inherit from different fixtures (DirectorFixture, ActionFixture, plain ::testing::Test), and free functions in `test` fit all of them. The fixtures' own pixelAt and readFramebuffer become thin forwarders, so their callers stay as they are.

In this file I drop `Pixel` and the <array> include, collect kite::Color4B values, and compare against Color4B literals. EXPECT_EQ then depends on Color4B having equality; I should confirm that, along with a printer for readable failures. The reads stay inside the after-draw listener, because that is where the frame is complete. For the menu fixture, the packed 0xRRGGBBAA background has to be split into Color4B parts exactly as the old glClearColor call split it. Each file can also shed includes it no longer needs: GLES2 where no GL call is left, and GLMatrix and <cstring>.

For tests, the existing expectations should hold unchanged: red inside the box, opaque black outside, and black once the node is gone. The golden-image comparisons in the grid, menu and Lua tests should still match, which shows the shared flip puts the top row first as before. Setting alignment 1 inside the shared reader changes nothing for RGBA bytes, since every row is already a multiple of four bytes whatever the width.